Credit matching in the release export needs to stay cheap on releases with hundreds of tracks and long credit lists, because it runs once per credit and track. Its results must not change, including for case differences and positions listed twice.

Today `Credit::applies_to` finds the track through `index_of`, a full scan of the positions with ASCII case ignored. It then calls `index_of` again for every comma-separated piece of the tracks text, and for both ends of each "X to Y" range. Each piece costs a fresh scan from the start, and the export repeats all of this for every credit and track. I want to find the track's index once. The check for a single piece can then be a direct case-insensitive comparison against `positions[track]`. For ranges, the start only needs to be found at or before the track. The end only needs its first occurrence to fall at or after the track. That matches the old `first <= track <= last` test without holding any indices.

The part that could quietly go wrong is duplicate positions. The old code took the first equal entry, so I need to keep first-entry semantics. The tests should use a list where "a1" repeats "A1". With it they can pin that "A1" names index 0, that a reversed range such as "A2 to A1" covers nothing, and that "A2 to B1" does not reach back to A1. They should also check case-insensitive lookup in a mixed list like "B1 to B2, A2", including a position that is missing.